The benchmark that appends one message into a view already holding many messages does not reflect real use. In the program the view has a scrollback limit, so once it is full every new message also pushes an old one out, but the benchmark never sets that limit to the number of held messages, so it does not reliably include the cost of trimming. Also, the benchmarks always force Qt's offscreen platform, so nobody can run them on a real display to watch or profile rendering. Make the full-view figure include trimming, and honour a platform the user has already chosen.

BM_AppendIntoAFullView builds a ShownView, fills it with range(0) room-message paragraphs cycling through kBodies, then times appending further messages, over arguments 200 and 10000. Nothing ties the view's scrollback to that count, so whether an append also drops the oldest paragraph depends on whatever default limit the view carries, which I should check rather than assume. Either way the benchmark is not measuring what its comment claims to be the interesting case: a full view in steady state.

The fix is to call SetScrollback(held) on the view before the fill loop. Setting it first matters: the fill then ends with exactly held paragraphs and no trimming inside the setup, and every timed append afterwards adds one and removes one. Setting it after the fill could trigger a one-time trim in setup if the default were smaller, which is harmless but muddier. I prefer this over adding a separate trimming benchmark, because the realistic cost of an append into a full view is append plus trim, and splitting them would hide how they interact with the document layout. I update the comment above the benchmark so it says the scrollback is held at that number and trimming is part of the cost.

For the platform, main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. I make it set offscreen only when qEnvironmentVariableIsEmpty reports the variable empty. That keeps headless runs working by default while letting someone export xcb or another platform to see the view. An edge worth noting: a variable set to the empty string counts as empty, so it falls back to offscreen, which is the sensible reading. The other benchmark program with the same main, the one that holds BM_RoomFloodThroughTheProgram, needs the identical change so the two behave alike.

While here I let the formatter reflow lines that exceed the column limit: the kBodies first entry, the per-character insertText loop in AppendLiterally, the picture ternary, and the BENCHMARK registration chain. The kBodies entry is the one to be careful with. Its literal is already split after each \xE7 so that the following "a" is not swallowed into the hex escape; reflowing must keep those adjacent literals separate, which moving each piece onto its own line does, so the bytes stay the same.

There is no test for a benchmark as such, but I should confirm by hand that after setup the view holds exactly held paragraphs, and that the count stays at held after timed appends, proving trimming runs. I should also run once with QT_QPA_PLATFORM set to a real platform and once with it unset, checking both start.